Across the Qt tests, screenshot saving is written out by hand each time. Some tests create the folder and some don't. Some check that the save worked and most don't. File names are built several different ways. I want one consistent way for every test to save a widget screenshot into the screenshot folder.

In this test, after the form goes back to dmBrowse and the toolbar has laid out its buttons again, the code calls std::filesystem::create_directories(SCREENSHOT_DIR). It then saves FForm.grab() to SCREENSHOT_DIR plus "/DirTreeFormW.png" and ignores whether the save succeeded. The other Qt tests repeat this with small differences. Some use QDir().mkpath and some use std::filesystem. Some wrap the save in EXPECT_TRUE or ASSERT_TRUE. At least one stop-dialog test never creates the folder. So whether a missing directory or a failed save gets noticed depends on which test you read.

I'll put that logic in one helper, SaveScreenshot(widget, name), in tests/support/Screenshot.h. It takes a widget and a base name without ".png". Here I only include the header and make the single call, keeping the processEvents before it so the layout has settled. The helper should probably create the folder and check the save, so that any test that used to check it stays as strict. The LogView test still grabs its own image for pixel checks, so the helper only saves. A good test is that the file appears under SCREENSHOT_DIR when the folder did not exist beforehand.